When the program starts minimised to the tray, the skin is applied at once: the style sheet is parsed and the styled widgets carry their extra state, though no window is showing. A program that sits in the tray for hours pays that cost for nothing. The look should be held back until a real window or menu first needs it, for example the tray's context menu. That first widget must already come out skinned, not plain and restyled later. The tray icon's own window should never count as needing the look.

Today applyLook runs as soon as the engine is attached and whenever the skin or its adjustments change. It sets the style sheet and palette on the application no matter whether any window exists. The engine already keeps the chosen skin, the HSV shift and the plain look, so deferring the work is a matter of keeping that state and applying it later. The hard part is choosing the moment. I'll add a windowSeen flag to Engine. When applyLook is called with the flag unset, it first checks the existing top-level widgets with a needsLook helper and returns early if none of them needs the look.

For the trigger, the WindowWatcher event filter already watches Show events for opacity. Waiting for Show would be too late, because by then the widget has been polished by the plain style. Application event filters see QEvent::Polish before the widget's style does, so I'll react there. If a widget needs the look and windowSeen is unset, I set the flag and call applyLook, and the widget is then polished by the stylesheet style. needsLook looks at the widget's window() and rejects QSystemTrayIconSys both by object name and by inherits(). The toolkit's class is private, so matching the name too is probably the safer choice. Setting the flag before calling applyLook stops a second trigger while the first one is still running.

A test needs to run before any window exists and show a widget named like the tray icon. After that the style sheet must still be empty and the palette plain. A QMenu then gets polished, and it must end up with QStyleSheetStyle and the skin's Window colour. The test should restore the plain skin at the end for the tests that follow.